Small-molecule crystal CIF files, the kind CSD and COD give out, cannot be read today. Only macromolecular mmCIF is handled, so a small-molecule .cif either fails or comes out as a structure with no usable atoms. I want these files read as well: the asymmetric-unit sites, completed by the symmetry into whole molecules, with their cell and space group. Model and assembly requests these files cannot honour should be refused with a clear message. This matters because coordination-chemistry users mostly work with small-molecule crystal structures and expect ORTEP-style pictures of them.

Today the CIF branch of ReadModels parses the text into a gemmi::cif::Document, throws "no atoms in" when it has no blocks, and hands the whole document to gemmi::make_structure. For a small-molecule CIF that builds a structure with no usable atoms, because those files keep their sites in _atom_site_fract_* loops and not in the macromolecular atom_site table. So I need to pick the block that holds coordinates, decide which kind of file it is, and send small molecules to their own reader. That reader lives in a new SmallMolecule unit that exposes CoordinateBlock, IsSmallMoleculeBlock and ReadSmallMolecule. The mmCIF path stays on gemmi, now through make_structure_from_block on the chosen block.

The small-molecule reader has to complete molecules from the symmetry operations, so it needs the same Cartesian cell and space group that CrystalOf already builds. I am moving CrystalOf out of the anonymous namespace so SmallMolecule.cpp can call it, and closing and reopening the namespace around it. Its declaration probably belongs in a header; that still needs a check. A small-molecule file has exactly one model, so any model above 1 gets the same "has 1 model(s)" style of error as the rest of the code. These files list no assemblies, so any nonzero assembly is refused with its own message rather than passing through MakeCopies. I use "models is already non-empty" to mark the small-molecule case, which skips MakeCopies and FromGemmi on the empty gemmi structure. That works because the small-molecule branch is the only one that pushes a model before this point.

Other parts move with this change: Structure gains asymmetricSites and molecules, Atom gains a symmetry string, the usage text changes, and ellipsoids default to on for small molecules. Tests should pin down three things. A COD-style CIF should read with the expected site and molecule counts. A file of that kind with --assembly 1 or model 2 should fail with the new messages. An ordinary mmCIF file should read exactly as before.